The row-to-table lookup and the bar-to-row lookup each carry their own hand-written copy of the same fast-path cast. An exact type match short-circuits the class-tree walk. The two copies should live in one shared place so they cannot drift, and the per-frame speed and nullptr-on-mismatch results must stay the same.

Right now TQVTGanttRow::getTable checks whether typeid of the parent equals typeid(TQVTGanttTable). It static_casts on a match and falls back to dynamic_cast otherwise. TQVTGanttBar::getParentRow does the same thing for TQVTGanttRow. Both bodies carry a comment saying they are asked for per bar and per frame, which is why the cheap exact-type check comes first. The duplication invites one copy to change without the other. I'll pull the pattern into a small template in the shared header that both files already include, with a null guard before typeid so dereferencing the parent stays valid. Its doc comment takes over the rationale the two inline comments gave.

Behaviour has to stay the same. A null parent gives nullptr, an exact class uses static_cast, a subclass goes through dynamic_cast, and an unrelated class gives nullptr. In getTable, the check that the row is listed at FOrder stays untouched. Both .cpp files no longer need <typeinfo>, but the header does now, and it also has to include the qvtGanttObject header because typeid needs the complete type. Tests should cover a bar whose parent is missing, a plain row, a row subclass, and a different object type, plus a row that is not listed in its table's FRows.